Outbound TCP connections are judged at their opening SYN, before any data names the server, so rules that go by host name can only fall back to the address. The filter should be able to recognise a connection's opening packet and its flow's reverse direction, so that it can wait for the first data, such as a TLS ClientHello or an HTTP Host header. It should also be able to tie a DNS answer back to the application that asked.

Today the packet tuple keeps only the protocol, the addresses in text and raw form, and the ports, plus a flag saying whether ports exist. Nothing tells a SYN from a data segment. So the queue code cannot let an opening through unjudged and wait for data. I want to keep the TCP flags byte and the sequence number in the tuple, filled by the parser only when at least 14 bytes of the header are there. I also want a predicate for the opening: protocol 6 with SYN set and ACK and RST clear. I name the fin, syn, rst and ack bits as constants rather than scattering magic numbers.

The netfilter source also needs to look up a DNS question from its answer, and to reset a server. Both need the flow seen from the other end. So I declare a free function invertita. It copies the tuple and swaps the text addresses, the ports and the raw address buffers, and it leaves the flags as they are. Tests should check that inverting twice gives back the original key. They should also check that a SYN-ACK and a RST are not treated as openings, and that a short TCP header leaves flags and sequence at zero.